The storage-parsing tests do not match the project's automatic code formatting. Trailing comments on the field-writing lines are padded by hand to columns the formatter would not pick, and one expectation over drive letters wraps its brace-initialised argument where the formatter would keep it on one line. Every time someone runs the formatter over this file, unrelated whitespace churn lands in their change and hides what they actually meant to edit. Bring the file into agreement with the formatter's output without altering any test's behaviour, data or assertions, so later edits produce clean, focused diffs.

The tests build little-endian reply buffers by hand with StoreLe32, StoreLe64 and direct byte writes, and each write carries a trailing comment naming the Windows structure field it fills: Size, NumberOfMountPoints, StartingOffset, PartitionNumber, BusType and so on. Someone lined those comments up by eye with extra spaces, so in MountPointsReply, PartitionInformation, DiskExtents, DriveLayout and StorageDeviceDescriptor the comment column sits further right than it needs to. The formatter's rule aligns a run of consecutive trailing comments to a column two spaces past the longest code in the run, so every hand-padded block gets pulled left. That is the whole cause: the file was written before, or without, a formatter pass.

The DriveLayout block is worth a second look. Its first StoreLayoutEntry line has a comment, the second has none, and the last two have comments. A line without a trailing comment breaks the alignment run, so the first line's comment is aligned on its own, and the last two are aligned against each other. The result looks slightly uneven, but it is what the formatter produces, and fighting it by hand would just reintroduce the churn this work is meant to stop. The same goes for the SelectHardDiskVolumes entry list, whose comments end up two spaces after the longest initialiser line.

The other real reflow is the DriveLetterFromMountPoints expectation. The argument was split one pair per line under the open parenthesis; the formatter instead breaks after the open parenthesis and puts all three pairs on one continuation line, since they fit within the configured column limit. The trailing u'E' stays on its own line as the second EXPECT_EQ argument. The one-pair calls below it are already short and do not move.

I could hand-edit only the most visible misalignments, or add formatter-off markers around the annotated blocks to preserve the deliberate columns. Both leave the file disagreeing with the tool, and the markers would spread a special case across a test file that gains nothing from it. Running the formatter over the file and accepting its output is the simplest stable state. Nothing semantic changes: the offsets, values, byte indices, expected sizes and assertion calls all stay exactly as they are, so the comments still label the same fields.

Other test files in the project are probably in the same state, and the neighbouring image-target test shows the same kind of reflow, with the Volume helper signature and a couple of DescribeImageTarget calls rewrapped to the wider limit. It is sensible to apply the same pass across the test sources together so the next person does not hit it piecemeal. Any unrelated edit in those files, such as a renamed temporary file name, should be judged on its own merits rather than slipped in as formatting.

No new test is needed because behaviour does not change. What I want to confirm is that the suite still builds and every existing case passes unchanged, and that running the formatter again over the file produces no further modifications, which is the property that keeps future diffs clean.